Every write takes the next version by incrementing a 64-bit clock without a check, so a database near the counter's top can overflow. The clock then wraps and old versions look newer than fresh ones. Deletes and updates need to refuse cleanly, with a resource-limit error, when too few versions remain. They must refuse before they change anything, so a statement never half-applies and then fails partway.

In this file, mark_deletes computes `db.clock + 1` and stores it back without checking for overflow. The insert path's append_row does the same. An update uses one version for its delete marks and then one version per rewritten row, because each row is re-inserted through the append path. A delete uses just one. If the counter runs out partway through, part of the statement has already been applied. I am adding a checked take_version in a shared versions header and using it in mark_deletes, so the increment itself can never wrap.

That check alone still leaves a failure partway through a multi-row update. So delete_where_bounded checks that 1 version is left, and update_where_bounded checks for matches.size() + 1. Both checks run after matching and validation but before atomic_mutation begins. I could rely only on atomic_mutation's rollback, but the unframed single-delete path has no frame, and refusing up front is cheaper and clearer. The insert file gets the same count check. The statement executor rejects writes outright once the clock sits at kLastVersion, while read-only images keep answering ReadOnly. Tests should set the clock near the limit and confirm three things: an update of N rows fails with N versions left but succeeds with N+1, the table is unchanged after the failure, and a delete fails exactly at the last version.